The gateway has no single place that holds the latest known state of every station. The parts that poll stations and the parts that publish or display them cannot share one consistent picture, and they cannot be told when a station changes. We want a shared record that lists the stations in the order they first report and replaces a station when it reports again. Interested parts should be told of each change and should be able to stop listening.

Today each station's readings are probably held only by the code that polls it. Anything that wants the full set, such as MQTT publishing or a status page, would have to reach into every poller. I want one gateway-level state object. It keeps a snapshot per station keyed by name, and callers update it with a whole StationSnapshot that carries the name, the station state and the gates. Snapshot() returns a copy in first-seen order, so consumers get a stable list that does not reshuffle when a later station updates. A map keyed by name would sort alphabetically, which is why I keep insertion order instead. Observers are callbacks that receive the changed station. AddObserver returns an integer id, and RemoveObserver takes that id, because std::function cannot be compared for removal.

Edge cases are a repeated update to a known station and removal of an observer. A repeated update must replace the stored entry in place and not append a second one. After removal the callback must never fire again. The test should update west, then east, then west again with a fault state. It then checks that there are two entries with west first, that west holds the fault state and its gate value of 7.0, and that the observer saw west, east, west. After RemoveObserver, one more update must leave the seen list at three. The new header also has to be included in the test file and added to the build.